Without -l 4, sigrok-cli prints a transfer's MISO line exactly like its MOSI line, so a classless line such as "spi-1: 0C 3A 51" may be a chip reply. Today the header is built from those lines as if they were writes. That can put reply words into a generated header. The header should refuse such input once, saying how to run sigrok-cli so every line names its class, and leave the header unwritten.

In LastWords, each CaptureTransfer that matches the instance marks seenInstance_, and any write goes to takeWord, which fills words_ and places_. Nothing checks whether the write came from a classless line. Once the pairing marks such writes with classlessWrite, I can catch them here. On a classless write I skip takeWord and set allRead_ to false, so the header fails. I report ClasslessTransferRefusal only on the first such line, tracked by a new refusedClassless_ flag, so the error appears once and not for every datagram. I still set seenInstance_ first, so a classless capture isn't taken for a missing instance.

The encoding side (StartingWords) needs the same guard. decode keeps reading these lines as writes, since -A spi=mosi-transfer pipelines rely on it, and only notes it once. The test should pin three things: the header prints nothing, exits with 1, and its stderr is exactly the refusal once, on line 1. It should cover both the both-directions and the MOSI-only capture options.